Large prices and stock figures do not display properly. In the main price grid, the price field on the product card, and the quantity dialog, values in the millions should appear with grouped thousands and never get clipped. When a title is sorted, its marker should not crowd out the title text. Users must be able to read the full numbers and headings.

Today the card's price field is filled by Pricing::formatFloat with the pattern "# ##0.00 руб.". The tests want the same grouped output in the grid cell for KOLTEK, on the card, and in the dialog's price and sum boxes, for example "1 234 567.89 руб.". I want one display formatter that all three places share, so I am switching the card to a DisplayFormat::format helper and keeping the pattern string as it is. The grid and the dialog would otherwise each get their own slightly different copy. Whether Pricing::formatFloat is still needed elsewhere needs a look.

The second problem is in showSortMarker. It sets the sorted section on the main header and on the frozen header, but it does not resize the columns. As a result, a title that gains the marker can be cut off. After the marker moves, I call fitColumns on DBGridEh1 so widths make room for markerRoom plus the text margins. The tests should check three things. First, the sorted "Остаток" column width minus 6 and markerRoom still fits the text. Second, seven-digit stock and price values come out grouped. Third, the dialog's boxes show the full strings inside their content rect. Centred frozen titles on grdZakaz are handled elsewhere.